The test sources are not consistently formatted. Trailing comments on the rounding checks in the slip print-run tests are over-indented. Long expressions in other tests run past the line limit or wrap awkwardly. Bring these files in line with the project's formatter so they pass a format check and read uniformly.

In the rounding test, MillimetresToPixelsRoundHalvesToEven, the two EXPECT_EQ lines for MmToPx(127, 0.5) and MmToPx(127, 1.5) put six spaces before their trailing comments. The neighbouring line for MmToPx(600, 210) uses two. The mismatch probably comes from hand alignment that the formatter would not produce. I take one space off each of those lines, matching the column the formatter chooses for this block. The assertions and the expected values 2 and 8 stay exactly as they are. This is whitespace only.

The same cleanup runs through related tests. In the render test, the long Draw(RenderSlipPage(...)) initialisers break after the equals sign, and the extra-wide comment padding closes up to two spaces. In the preview test, the centring checks move the whole subtraction onto its own continuation line. No test behaviour changes, so nothing new needs pinning down. The existing tests simply have to compile and pass as before, and running the formatter over these files should now leave them untouched.